Three things go wrong on POSIX terminals today. An interrupt, termination or hang-up that arrives while the chosen mode is being written ends the run at once, so the user may never learn whether the file changed. A run put in the background, where the caller ignores SIGTTIN or the job is orphaned, gets its read refused and quits as if input had ended. Streams that the caller left non-blocking lose input or drop output. The signal should instead end the run only after the write has been reported. The background run should wait until it is in the foreground again. Output should wait for room.

Today on_end_signal always restores the terminal and calls _exit(0), whatever the run is doing. fill_input treats every failed read the same way: a refused read in the background (EIO) and an empty non-blocking stream (EAGAIN) both return false, which the rest of the run takes as the end of input. console_write retries only on EINTR. On any other write failure, EAGAIN included, it stops, so a full non-blocking pipe silently loses the rest of the output.

For the signals I want a hold that the run opens and closes itself. The console gets two volatile sig_atomic_t fields, end_held and end_noted. While end_held is set, the handler only sets end_noted and returns. console_hold_end_signals clears end_noted and then sets end_held. console_release_end_signals clears end_held and returns whether a signal was noted. The dialogue takes the hold right after the user's answer, before it prints the chosen resolution. run_patch releases it after report_write and returns 0 when a signal came, which skips the Enter prompt. I prefer this to blocking the signals with sigprocmask. A blocked signal would be delivered the moment it is unblocked and would _exit from inside the handler, whereas this way the run leaves through its normal return. A signal that lands just after end_held is cleared still ends the run at once, and by then everything has been reported, so that is fine. The header promises that a signal the starting process ignores stays ignored. The handler installation probably already respects that, but it still needs a look.

For the background case, in_background compares tcgetpgrp on stdin with getpgrp. wait_for_foreground blocks SIGCONT and then loops on ppoll with a 150 ms timeout. The mask passed to ppoll leaves SIGCONT unblocked, so an fg wakes the loop immediately and there is no window where the signal could slip in before the wait. When the process group owns the terminal again, the loop reapplies raw mode if raw_mode_on is set and sets resumed, so the line is redrawn as after a normal continue. If tcgetpgrp fails, the terminal is gone and the function returns false. An EIO seen while the run is already in the foreground may have raced an fg, so that case is retried once and no more. All of this applies only to blocking waits (timeout_ms < 0) on an interactive console. The short timed read that follows an Escape still simply gives up.

For non-blocking streams, an EAGAIN from read goes back to wait_for_input, which polls again. Another process may have taken the bytes first, and that is fine too. In console_write, EAGAIN or EWOULDBLOCK leads to a poll for POLLOUT with no timeout, looping on EINTR. An error or hang-up reported by poll also ends that wait, and then the next write meets the real error and drops the rest as before. If poll itself fails, the write drops the rest as well.

Other files change with this. The header documents the hold and the new waiting behaviour. The Windows console needs the same hold, but its control handler runs on its own thread. There an atomic state lets the handler wait until the report is out, and the handler then calls ExitProcess, so console_release_end_signals never returns on that platform when a signal was noted. The scripted console used by tests records where in the output the hold began and can simulate a signal arriving during the hold.

Tests should pin down that the hold begins after the answer and before the resolution line, using console_script_held_at against the output. They should also check that a signal noted during the hold ends the run after the report with no Enter prompt, and that without a signal the prompt still comes. The background wait and the non-blocking handling depend on a real terminal, so those are best checked by hand: put the run in the background with SIGTTIN ignored and bring it back with fg, and send output to a full non-blocking pipe.